When the student form goes back to empty through Guardar, Cancelar, Eliminar or "Solo Activos", the "Amonest." box still shows the last student's sanction total. No total should be shown when no student is shown. The box should empty with the rest of the student's data.

Today limpiarCajas walks textos_ and clears every line edit except Amon. It does this on purpose, and its comment says the sanction total keeps what it shows. prepararAlta clears Amon itself after calling limpiarCajas, so a new record starts blank. Every other path that empties the form keeps the old total next to blank name fields. That misleads the user. The cleanest fix is to drop the exception and clear every box in textos_, then update the comment. Adding an Amon->clear() at each caller would be the alternative, but it repeats the same step and it is easy to forget one caller. Once limpiarCajas clears Amon, the extra clear in prepararAlta is redundant and can go.

The leaving date and "Activo" still keep what they show. LegI is still reset to "01". The existing cancelar test asserts Amon equals "3" after Cancelar, so it must now expect an empty box. A parameterised test should check that Amon ends empty after each of Guardar, Cancelar, Eliminar and BuscaActivos. The multi-terminal sanction test also needs a change. After the save the box is now empty, so the test should choose the student again and then see the stored total.